Photos imported into the on-disk library are filed in a folder named for the day of the import, not the day they were taken. Pairs should be filed by their own moment, taken from the source's modification time, so a library stays in order however late its photos arrive. The disk library's tests need to follow that change.

Today the library names one day folder per import with `importDayFolderName`, the local date at import time. `requestAddAccess` checks that folder up front and denies access when it exists, is not a link and is not writable. Once pairs are filed by their own moments, that up-front check makes no sense. Before the set is read, the library cannot know which day folders it will write into. So the change set leaves the day open, checks each folder as it reaches it, and `requestAddAccess` looks only at the library folder. `importDayFolderName` goes away with it.

In this test file, the fixture's `day_` and the link case switch to `testing::today()`. Sources the tests write fresh probably carry today's modification time, so they still land in today's folder. The `readOnlyDayFolder` access case has to go. Asking for access no longer inspects day folders, so that case would now be granted instead of denied. The read-only day folder refusal probably still needs a test where the add itself runs, which I should check. The `dayFolderThatIsALink` case keeps expecting a grant, since refusing the link belongs to the change set. A run that crosses midnight could still split the expected folder from the real one.